Journal reading must give the same verdict whether it starts from bytes already in memory or streams a journal straight from its file, and today nothing holds the file path to that. We also lack coverage showing that a torn last write, which is what a crash leaves, is told apart from real damage in every kind of record. Empty files, garbage, zero-filled tails, oversized records and journals of a later format version need the same coverage. These verdicts decide whether a cut-off run is resumed, set aside as damaged or left alone, so a wrong answer either loses a user's rename or refuses a journal that could have been read.

The existing tests in this file feed byte strings to ParseJournal and check what it concludes: whether the journal is readable, whether its header is torn, whether it comes from a later version, and what plan it holds. A journal found on disk after a crash is read through ReadJournalFile. That reader streams the file rather than taking the whole string, so it has its own places to go wrong: where a read ends, and how a short or oversized record length is handled. I want every verdict below checked through both paths, with the two paths required to agree.

I will add a small ReadBoth helper. It writes the bytes into a TempFolder as run.journal and reads them both ways. It asserts equality on damaged, headerTorn, laterVersion, readable, plan and openSteps, then returns the file result for the test's own expectations. The helper chmods the file to 0600 first. The platform side now probably opens only the user's own private regular files, so a file left at default permissions might be refused before its contents are parsed, and the helper would then be testing the wrong thing. The namespace is reopened so the new tests sit apart from the old ones but can still use MakeSample and Frame.

The first test walks every record of the sample, all eleven of them: header, plan, plan complete, identities, changes, two outcomes, two step-begun, step-ended and finished. For each record it makes two cuts, one four bytes into the record and one a byte short of its end. A cut must never count as damage. A cut inside the header gives headerTorn and an unreadable journal. A cut anywhere later stays readable. The plan's four entries are known once record two or later is cut, and planComplete holds from record three on. finished is never set on a cut.

The same test then flips one bit in each record. For records longer than nine bytes the flip goes in the middle of what follows the first nine; for shorter ones it goes at byte five, so the length field stays intact and the damage lands in checked content. A flip must make the journal damaged and never headerTorn. The header case differs from the rest: the journal becomes unreadable, yet the records after the header are still read, so the full plan, planComplete and finished all appear. Later flips keep only what came before them. That behaviour is what lets the start put a parked item back even when the journal is damaged.

The second test is a table of whole-file cases. A version-2 header, with or without the records after it, must report laterVersion and nothing else. A header cut by one byte, or only its first byte, is torn and not damaged. Empty input, Polish prose and 4096 zero bytes are damaged and unreadable. Past the last whole record, a run of zeros is not damage, probably because preallocation or an unflushed tail can leave one, and the journal stays readable. Garbage there, or a length field of FF FF FF 7F followed by forty bytes, is damage, but the records before it stay readable.

The length case matters most for the file reader. It must not trust a length that large enough to allocate or read past the end of the file; it has to treat it as damage. Parity with ParseJournal on openSteps is also checked, because the resume decision depends on which steps were begun but never ended.